The spectrum code builds only on x86-64. The two-lane kernels use SSE intrinsics, and the width is chosen by probing AVX and AVX-512 support. The tests also call the wider kernels and probe the processor directly, so they cannot build elsewhere. On a machine with AVX, the end-to-end reference test only checks the widest kernels. The narrower ones are compared only at the stage level and never through a full transform.

The code should build and give the same bits on any processor. The full reference comparison should run for every kernel width the machine can run.

Today the transform chooses its kernels inside the spectrum source. A local `Kernels` struct and a `Widest()` function pick `StagesWidest`/`ModuliWidest` when `__builtin_cpu_supports("avx512f")` holds, then the four-lane pair when AVX holds, and the narrow pair otherwise. The narrow pair is defined in that same file on `Lanes2` with `_mm_sqrt_pd` from `emmintrin.h`. `Transform` and `Magnitudes` both go through `Widest()`. Nothing outside the file can see or change the choice.

That causes two problems. First, portability: the SSE intrinsic and the CPU probes tie the whole library to x86-64, even though the two-lane path could be written with the compiler's generic vectors. Second, test coverage: `BitIdenticalForEverySizeModeAndLoading` runs every size, mode, filter and loading against the reference, but only through whatever `Widest()` picks. On an AVX-512 machine the four-lane and two-lane kernels never see real loaded data, scaling or peak finding. `EveryKernelWidthGivesTheSameBits` only compares raw stages and moduli, through a hand-written table that probes `__builtin_cpu_supports` and names `StagesWide` and `StagesWidest` unconditionally.

I want the width selection to live next to the kernels, in the stages header. A named `Kernels` entry holds `Name`, `Stages` and `Moduli`. `UsableKernels()` returns a span ordered portable first and widest last. `ActiveKernels()` is what the transform calls, and `UseKernels()` lets a test switch width. The alternative would be a test-only flag or a second transform entry per width, but that duplicates the call path the test is meant to cover. A single active pointer keeps `Transform` and `Magnitudes` exactly as they are, apart from the call. The CPU probes then sit in one place, probably guarded so that non-x86 builds list only the portable entry. That needs a careful look where `UsableKernels` is implemented. The narrow kernels move out of the spectrum source, and the `emmintrin.h`, `Butterflies.h` and `Sqrt2` pieces go with them. The `Lanes2` comment should say it is the compiler's generic vector type, lowered to scalar operations where no such registers exist.

There are edge cases to keep in mind. The transform's state is now a global choice, so a test that switches width must restore the widest afterwards, or later tests silently run narrow kernels. The test restores it after the loop. I move the body into a helper, `ExpectReferenceBits`, so that a failed `ASSERT` returns from the helper rather than skipping the restore. Failure messages need the kernel name, or a mismatch can't be tied to a width. The claim that the active kernels start as `usable.back()` only holds if nothing earlier changed them, which is true as long as every switcher restores.

In the tests, the full reference test checks that the span size is one plus one for AVX plus one for AVX-512 on x86-64, and exactly one elsewhere. It checks that `&ActiveKernels()` is `&usable.back()`, then runs the whole sweep under each entry. The width comparison test takes `usable.front()` as the baseline and compares against `usable.subspan(1)`. With that, the test itself carries no intrinsics, keeps its CPU probes behind `__x86_64__`, and compiles on any target. I add `<span>` to the test includes.

What the tests must pin down is this: every usable width gives bit-identical magnitudes and the same peak bin as the reference, for every size from 1 to 2^15. The list holds exactly the widths the processor supports. The default is the widest. The portable kernel's maximum equals the true maximum of its output.